A text object today cannot be placed or edited interactively on the canvas. Creating one with a view makes nothing. Position, size, angle, frame-text, font, alignment and line-spacing commands get no dialog or drag. Users need to click a corner, type the text, and then edit it like other shapes.

Right now TDataTexte::Create gives a blank text only when there is no view and returns nullptr when there is one. DoCommand handles only the commands that need no dialog or edit loop and passes the rest to the base. In the header I declare a protected EditFrame(view, command) and a public RunLineSpacingDialog(view). I also bound line spacing with kMinLineSpacing 50 and kMaxLineSpacing 200, so the prompt and the check share one range. Rather than teach the edit loop to drag text directly, I drag a plain TDataRectangle frame of the text's size and read the result back. Size keeps the ratio and scales the font, Frame Text drags as Size without the kept ratio but rewraps, and Angle copies the frame's angle.

Creation waits for a corner and places the object on the active layer through PlaceOnView. It makes no object when the text dialog is cancelled or the text is left empty. A command of 0 means asking the user which one to run. Tests should check that a cancelled or empty text makes no object. They should also check that the spacing prompt keeps to 50–200 and triggers a relayout.